When the updater reads a firmware file and a system call fails without setting a last error, the result is 0, which callers read as success. We want one whole-file firmware read that always reports a nonzero failure code, distinguishes out-of-memory and short reads, and logs under the caller's tag.

In the updater namespace this header only declares AddByteSum so far. Code that opens, sizes and reads firmware files probably repeats that sequence in more than one place, and that still needs a look. The open question is what a failure returns. GetLastError can be 0 after a failed call, especially on the emulated platform, and 0 means success to every caller. I will add FailureCode, which falls back to ERROR_GEN_FAILURE when no error is set. I will also declare ReadFirmwareFile, which takes a tag so its log lines read "<tag>: CreateFile Error(%d)" and so on. It returns -1 when memory runs out, and kShortReadResult (1903) when fewer bytes come back than the file's size. The header needs vector.

The caller's vector must be filled only on success and never touched on failure. Tests should pin that down. They should also cover a missing file giving a nonzero code, a short read giving 1903, and a failing call with no last error giving ERROR_GEN_FAILURE.